When demo mode starts, it turns on the main window's "receive" option by searching the widget tree for a checkbox by its object name and clicking it. This breaks silently if the widget is renamed or moved. Demo mode should enable receiving through the window's proper peripheral interface instead.

Right now `DemoMode::start` calls `window.findChild<QCheckBox *>` for an object named "cbRecebe". If it finds one that is unchecked, it calls `click()` on it. That ties demo mode to a private widget name and to the QCheckBox type. If the form changes or the name drifts, the lookup returns null, the receive option stays off, and nothing reports it. The demo's whole point is to show the keys the terminals type, so failing that way defeats it. Calling `click()` also relies on the toggled signal doing the real work.

I'd rather go through the peripherals component the window owns: `window.peripherals().view().setReceiveTicked(true)`. The view decides what ticking means and whether to emit. The QCheckBox include goes away and `app/peripheral_components.h` comes in. I still need to check that `setReceiveTicked` does nothing harmful when the box is already ticked, and that it triggers the same receive behaviour a user click does. A test should start demo mode and confirm that receiving is active afterwards.